The open-at-start feature is wired straight to two sibling features. Its constructor takes the port-command feature and the reconnect feature, and it listens for the port commands' opened signal. It also passes a menu slot and a rank for its checkable item. Its settings are read and written as bare string keys, repeated in each place they are used.

Features should reach each other only through the shared services object, and each setting should be declared once with its default. That lets features be added, reordered or rebuilt without touching one another. Stored keys and their behaviour must stay the same.

Today TOpenAtStart holds references to TPortCommands and TReconnect. It connects to TPortCommands::Opened to remember the last link and the session's open mark. OpenNow calls m_port.Open when the session will not reconnect. Otherwise it awaits the port and calls m_reconnect.ShowWait. Its menu item is added under MenuSlot::OperateReconnect at rank 10. The settings use the keys "OpenAtStart", "OpenAtStartLink", "OpenAtStartDevice", "OpenAtStartById" and "OpenAtStartIdentity". Load reads the flag through ReadSettingsFlag and the strings through a Text helper. Save writes the flag as the integer 1 or 0.

The problem is coupling. To build this feature you must first build two other features, and the order of construction in the main window is forced by that. The same happens in TReconnect, which needs TPortCommands, and in the receive-file feature, which emits its own SendAsked that someone must rewire. I want one hub, TFeatureServices. It re-emits the port events (PortOpened, PortLost, CloseAsked, ReopenTried, LinkStatusShown, SendAsked) and hands out providers through Port() and PortWait(). TReconnect offers itself as the IPortWait. OpenAtStart then asks the hub for Port().Open and PortWait().ShowWait instead of holding the concrete features.

I could instead pass narrower interface pointers into the constructor, which is the pattern the code already suggests. That still makes the main window thread every dependency by hand, and it still fixes the order. With the hub, a provider can register after a consumer has been built, as long as it is there before OpenNow runs. That timing needs a look. Load defers the open until the first load, through m_started. So by the time OpenNow runs, TReconnect has probably called Offer. The Port() and PortWait() accessors should fail loudly if nothing has been offered, rather than dereference nothing.

The menu call drops the slot and rank arguments. AddNew becomes just the owner, the object name, the title and the checkable flag. Placement then has to come from elsewhere, probably a table in TMenuSlots keyed by the object name "mnuOpOpenAtStart". That table has to keep the item below "Reconnect Automatically", as rank 10 against 0 did before.

For the settings, I declare each one once as a TSettingValue with its default. The flag defaults to false, the strings to an empty QString. Read and Write are then the only way in and out. The Text helper stays but takes the setting value.

One edge case is the flag. It used to be written as 1 or 0 and read by ReadSettingsFlag. Writing a bool now must still read back correctly, and so must old files holding "1" or "0". The TSettingValue<bool> reading should accept both forms. Another is that Save still writes nothing beyond the flag when there is no link. A hand-edited link line that throws EKestrumError still just resets m_link.

Tests should pin a few things down. A round trip through QSettings must keep all five keys under the same names. An old integer flag must load as checked. A PortOpened emitted on the services object must update the remembered link and mark. OpenNow must call the port provider when the session does not reconnect. When it does, it must await the port and call the wait provider's ShowWait, falling back to CSerial::DevicePath when the saved path is empty. Menu order must also be checked once ranks move out of the features.